With the half-pixel offset on, the Windows GDI+ back-end fills only an axis-aligned rectangle exactly, with the library's own rectangle fill. Every other shape, including plain polygons and shapes made of curves, goes through the clip-based exact-fill fallback. Paths whose outline is a single polygon should also be filled exactly and directly, honouring the path's fill mode. Shapes that are not one polygon should still fall back as before, so polygon-like fills get the direct treatment the rectangle already has.

Today `PathOpen`, `PathLineTo`, `PathCurveTo` and `PathClose` feed only the GDI+ path held in `TKestGraphicsContextWinPath`. A line becomes `AddLine` from `FMovePoint`, a Bezier is flattened with `KestPathWalk::ForEachBezierPoint` and added through `AddLines`, and open and close start or close a figure. Nothing keeps the shape as straight sides. So `FillShape` gets at most a rectangle and otherwise falls back to `FillExactly`. To hand `FillPolygon` a point list, I need the outline as one polygon, and the header now gives each platform path an `Outline` (`TWinPolygonOutline`) next to `Path` for this.

I would rather record the sides while building than read them back out of the GDI+ path afterwards. The building calls already know each segment's endpoints, and the curve is already flattened into the same points given to `AddLines`. So each line adds one side from `FMovePoint` to the target. Each curve adds a chain of sides starting at `FMovePoint` and running through every flattened point. That first side may be zero length if the walk repeats the start point, so the outline probably needs to tolerate that. Both `PathOpen` and `PathClose` begin a new figure in the outline, matching `StartFigure` and `CloseFigure`. Deciding whether the figures reduce to one polygon is left to the outline type. `FillShape` treats an empty polygon as nothing to fill.

The rectangle-only detection elsewhere goes away, and the fill sites need to pass the new exact-shape description. A test should fill a triangle and a curved closed shape with the half-pixel offset and check the filled pixels. It should also cover a path of several figures that does not form one polygon, and a fill-mode difference on a self-crossing polygon.